The tests cannot yet cover the recent fixes to sound conversion and to interrupted imports. They need recordings made from chosen samples in chosen formats, including float WAV and levels beyond full scale, and they need a way to run the tool under a wrapper command such as a memory limit. Without these, regressions in scaling, clipping and cleanup after a stopped import would go unnoticed.

Right now the only recording the test helpers can write is one fixed MP3 (WriteMp3). RunTool always starts the command line with the quoted executable, adds each quoted argument, and sends stdout, stderr and stdin to files or /dev/null. The conversion now reads floats, so a float WAV is no longer silenced and its peaks no longer wrap. A short MP3 is now checked against its stated length, and libmpg123's notes are kept off stderr. To test any of this I need to produce exact inputs. I am adding a writer that takes a mono sample vector, a rate and any SF_FORMAT_ value. I turn libsndfile's clipping off on that handle with SFC_SET_CLIPPING, so values beyond ±1.0 are stored as given and the tool's own clipping is what gets tested. Like WriteMp3, it returns false unless the write is complete and sf_close succeeds.

For RunTool I add an optional prefix that goes before the executable path, joined by a space only when it is non-empty. It stays unquoted on purpose, because it is a shell command with its own arguments, such as prlimit with a data limit. The default empty string keeps every existing caller unchanged. Tests should check that a float WAV within full scale converts to non-silent audio, that over-range peaks clip rather than wrap, that a truncated MP3 gets one refusal and nothing else on stderr, and probably that a run cut short by a limit leaves temporary files that the next import removes.